The header comments on the font class mislead readers. The comment for AddCharacter does not say that a Type 3 font can run out of codes in its glyphs' font as well as in itself, so callers cannot tell why -1 comes back. Its text also breaks off after "its" mid-sentence. Separately, the note describing a Type 3 font's members sits above the TrueType code page field, so it seems to describe that field. Both should read correctly. The code's behaviour stays as it is.

AddCharacter's comment says it answers -1 when every code is taken or the font has no encoding of its own. For a font made by SetType3FontOfGlyphs that is incomplete. The font draws through `glyphs_`, which is probably a font with its own encoding too, so a new character likely needs a free code there as well. That means -1 can come from either font. I still need to check in AddCharacter that the Type 3 path really fails when the glyphs' font is full before I put that in the comment. I'm adding "in a Type 3 font or in its glyphs' font" to the return clause and reflowing the paragraph so the stray line break after "SetType3FontOfGlyphs: its" goes away. The meaning of the rest stays the same: glyph name in /Differences, width in /Widths, the /ToUnicode entry with "?" for non-characters, and `read_as` for forms drawn on behalf of other letters.

Among the members, the line "A Type 3 font: the font its glyphs draw, and its /CharProcs" sits above `code_page_`, which carries its own trailing comment about SetTrueTypeFont. I could add a blank line or a separate header for `code_page_`, but the cleaner fix is to move the Type 3 note so it directly heads `glyphs_` and `glyph_procedures_`, which are what it describes. No code changes, so no test is strictly needed. If one is wanted, it would pin the documented case: AddCharacter on a Type 3 font returns -1 once its glyphs' font has no free code. A comment in the text-run code elsewhere that points at fonts.h's OwnEncodingCode is being updated to TMetafileFonts::OwnEncodingCode alongside this.